When a layout's slots are very small (here four 5 × 5 slots) and a large photo is dropped, the frame shown on the photo preview can shrink to nothing, because the slot is smaller than one view pixel. The frame should never disappear: it should stay at least one pixel wide and high. Making the sheet afterwards should then crop a usable piece of the photo and show only the "保存しました。" box, with no other warnings or questions.

The preview frame (Image3) is sized by scaling the slot into view pixels. With a view side of 523 and a 3000 × 2000 photo, a 5-pixel slot comes out at 5 × 523 / 3000, which is less than one pixel. The code probably truncates or rounds that to zero, so the frame has no width or height. What happens next is probably undefined or wrong: an empty frame, a zero-sized crop when the sheet is made, or an extra message box. The existing tests in this fixture already require every picture to keep at least one pixel per side; frames need the same rule.

I will clamp the frame's view width and height to at least one pixel. The other choice the code allows is to reject the layout or skip the frame when the slot is too small. That would stop a legitimate layout from working, so I prefer the clamp. When the sheet is made, the one-pixel frame maps back to about 3000 / 523 photo pixels, which rounds to 6. That is at least the slot's 5 pixels, so the crop is big enough and no "too small / enlarge?" question should appear. I still need to check that the back-mapping rounds rather than truncates. Truncating would give 5, which also fits, but rounding is what I expect.

The test arranges four 5 × 5 slots, calls ComputeSlotLimits, and drops the wide photo. It then checks that Image3 is 1 × 1, that PhotoBitmap is 6 × 6 after making the sheet, and that BoxTexts holds only the save confirmation. I also update the file header to cover small slots.